The seed mutator test that checks variations are distinct and stay within the length limit depends on Bytes values being orderable so they can go into a std::set. It should count distinct variations without relying on how Bytes is defined or compared, so the test keeps building if Bytes changes.

Right now the test builds each variation with mutator.variation(n) for n below 500, asserts that its size is at most 32, and inserts it into a std::set<Bytes>. That only compiles if Bytes has a usable less-than. Bytes is probably about to lose that ordering, or it may never be guaranteed. I could give Bytes an operator< or write a custom comparator or hash in the test, but adding an operator to a production type just for one test is the wrong direction. It is simpler to copy each variation's bytes into a std::string with the iterator-range constructor and keep a set of strings. This needs the Bytes element type to convert to char, which I should confirm.

For 8-bit elements the copy keeps distinct byte sequences distinct, including values above 127 and empty variations. I need to include <string>. The assertions stay as they are: each variation's size is at most 32, and more than 300 of the 500 are distinct.